A dropped or opened text file is read with no knowledge of its encoding. The user cannot choose one, and nothing reports which encoding was used. If a file decodes wrongly, there is no way to reload it in the right encoding. The editor should show the encoding it used and let the user read a file again in another encoding.

Right now takeFile reads the file with ReadTextFile(path), gets back a plain QString, and drops it into the document as one undoable edit. It returns void. On a read error it restores the cursor, queues ShowTextFileProblem, and returns. Because of this, no caller can tell whether the file loaded or which encoding decoded it. I want takeFile to take an optional encoding and pass it to ReadTextFile together with m_fallbackEncoding. ReadTextFile should return both the text and the encoding it settled on. takeFile then returns true or false, so a "reopen in encoding" action knows whether the reload worked. After a successful load it emits fileTaken(path, encoding), so the window can record the path and show the encoding.

The status bar is getting a corner widget that probably holds that encoding. The header, the signal and ReadTextFile's new signature need matching updates, and dropEvent's call should keep using the default encoding. A test should pin these down: an explicit encoding is honoured, the fallback applies when detection fails, the signal carries the encoding actually used, and a failed read returns false without emitting.